The progress bar on standard error misbehaves in two ways. When the terminal's width cannot be read, for example when standard error is not a window the tool can query, it always assumes 80 columns, even when the user has set COLUMNS. When the line is too long, it is cut at an exact character count, which can leave half a number or half a table name on screen. The bar should honour COLUMNS as a fallback and drop whole words from the end of the line instead.

A second Ctrl-C currently ends the process at once, with no chance to tidy up. The host needs a way to register a small cleanup that runs just before that forced exit.

Today `TerminalWidth` asks the ioctl on standard error for the width and falls back to 80. I want to read COLUMNS in between. I parse it with `strtol` and accept only a value above 0 and below 10000, so junk, zero or an absurd number still ends in the default of 80. `FitTo` counts UTF-8 lead bytes and cuts at the first character past `columns`. Instead, once the limit is hit, I look back from that byte for the last blank, step back over a run of blanks so none trail the line, and cut there. If there is no blank, or it sits at position 0, the text is a single overlong word, so I keep the old character-boundary cut. A test should pin the following: a bar line ending in "51,200/200,000 rows" never shows a partial figure; a single long word is still cut at a character start; multi-byte text never splits a character; double spaces do not leave trailing blanks.

For interrupts, `OnInterrupt` sets the flag on the first signal and calls `_exit(130)` on the second. I add a volatile function pointer that the handler calls, if set, before `_exit`. A setter, `SetInterruptCleanup`, lets the host register it. The cleanup runs inside the signal handler, so its comment in the header must say it may only make calls that are safe there. I keep it a plain function pointer rather than a `std::function`, because the handler can only read the pointer and call it.

I need `<cstdlib>` for `getenv` and `strtol`. The header's ProgressBar comment should describe the new width fallback and the whole-word trimming. Which cleanup the host actually registers still needs a look.